The directory fixture tests repeat themselves. A separate test lists "*.txt" only to check that a symbolic link reports the size and last write time of its target, though the star listing already holds those entries. The GetFileAttributes test re-checks attributes that the listing test already covers, such as a directory and a pipe. The suite should be leaner, with each test asserting what only it verifies, so failures point at one cause. Coverage of link data and of path handling should stay.

Right now LinksDescribeWhatTheyPointAt runs its own List("*.txt"), checks the names "a.txt link.txt ro.txt", and then checks that link.txt has size 5 and the same lastWriteTime as a.txt. StarListsEveryEntryButDotsAndDanglingLinks already builds an entries map that includes link.txt and a.txt; it checks sizes of ro.txt, sub and pipe. The link checks can go at the end of that test under a short comment that a link describes what it points at. The "*.txt" name filter is then no longer asserted there, so I should probably check whether another test covers pattern matching before I drop it.

GetFileAttributesUsesTheLastComponent checks .hidden, "sub/", "sub/.", pipe, missing and dangling. I think the attributes for the directory and the pipe come from the same mapping the listing uses, so checking them twice mostly duplicates the first test. What this test adds is path handling: that the last component decides hiddenness, and that "." names the folder itself and not a hidden entry. I keep .hidden, "sub/." and dangling, and add a comment above the test saying the attributes come from the listing and only the path differs.

The edge I want to keep pinned is failure. Attributes is set to 123 and GetFileAttributes on "dangling" must return false and leave it at 123. I drop the "missing" case, since a dangling link fails in the same way and GetFindData already has a missing-path test. I don't expect any change outside the test file.